In very-large-file mode, the size check before adding an Attachment only counts the Book file and the session files. It ignores the Directory's own data file, which records also address by 32-bit offsets. An Attachment can therefore be accepted even though the next save, which may move the session's items into that file, pushes it past the limit. The check should hold for every file items are kept in, and should say when the user must be told.

Today `withinSizeLimit` hands large-file mode to `largeWithinLimit`. For every other mode it compares `dataSize()` plus `more` against `kMaxBookData`. In very-large-file mode each Directory has its own data file, and a save may move all of the session's items into one of them. So the figure that matters is that file's size plus the session data, and nothing checks it. The check needs to know which Directory the bytes belong to, so `checkSizeLimit` and `withinSizeLimit` get an optional `owner`. When `owner` is given in very-large-file mode, the size of its data file is added to the held total. Callers without an owner keep today's behaviour.

I'm also adding `fullestDataFile()`, which reports the largest file as it would be after a save, so there is one figure to hold the limit against. In large-file mode it takes each data file plus its session file. In very-large-file mode it walks the main and bin trees.

The Attachments code now passes the Directory index through `store` and `extract`, the Directory's record through `intoSession`, and reads item bytes with the owner. A test should add, extract, delete and re-add Attachments in both data modes, across a save and a reopen.